Each recorded pin event in a panel session takes four bytes, and pin writes are by far the most common event, so a typical test's recording is several times larger than it needs to be. Every reset also throws the recording buffer away and grows a new one from nothing. I want recordings to be compact and the memory reused across resets, with the VCD output unchanged.

Right now `PanelSession` stores each event as a `std::uint32_t`. The kind sits above `kKindShift` (bit 30). A write packs its level into bits 8 and up and its pin into the low byte. A delay longer than `kPayload` is split into several delay words using `std::min`, and `write_vcd` unpacks them again. All of our pins are DIO numbers from 0 to 31, and the VCD only needs the level as 0 or 1. So one byte is enough for an open or a write: two kind bits, a level bit and five pin bits. That keeps a typical recording near 100 KB. Delays are rare, so a kind byte followed by four little-endian bytes of milliseconds is fine. It also removes the splitting loop, so `<algorithm>` is no longer needed.

There are edge cases. A pin above 31 would be aliased by the mask, so I'm relying on pins staying in 0 to 31. A non-zero level becomes 1. A zero-length delay used to record nothing, but it now records a five-byte entry and passes `on_delay(0)` to the VCD writer; that writer's handling of 0 still needs a look. `write_vcd` has to step past the four length bytes.

For reuse, the constructor takes the previous buffer and clears it, and `qel_panel_reset` hands over the old session's buffer. That relies on `state().session` being non-null on the first reset, which needs checking. Tests should show that the VCD output matches for opens, writes, and delays above 2^30 ms, and that a reset never carries old events into the new recording.